The installer's single-instance guard is taken during the environment check, which may run on a worker thread, and is released by hand later, possibly from another thread. The guard should be held for exactly the checker's lifetime and freed reliably from whichever thread destroys it, so a later installer is not wrongly told another one is running.

Today `_isSetupExist` builds a `win::NamedLock` on `kSetupMutexName`. It returns false when the lock is not `valid()` and true when `tryLock()` fails; otherwise it keeps the lock in `mutex_`. The destructor calls `stop()` and then `mutex_->unlock()`. The check runs inside `execute()`, which `start(async)` may put on a worker thread, while destruction probably happens on the owner's thread. A lock whose release depends on an explicit `unlock` call, perhaps on the taking thread, is fragile here. I want an object that tries to take the lock when it is built, reports whether that worked, and lets go when it is destroyed, whatever thread that happens on. With that, the destructor no longer needs the manual unlock, and ownership stays a plain `unique_ptr` in the header.

The behaviour must stay the same. An unusable lock file still means no other installer. A second check by the same checker still returns false early. Callers in the tests change from `tryLock`/`unlock` to a held check plus reset or the end of scope. A platform test should pin down several things: a second holder finds the lock taken; an outside `flock -n` on the lock file fails while it is held; after the first holder is destroyed on another thread, the lock can be taken again and `flock` succeeds.